When a window that was closed is shown again, it does not reliably reopen at its remembered place. Under some window managers it lands shifted by the title bar and border, because the restore treats the saved frame position as the client area's position. A reopened window should come back exactly where its frame was before, for windows shown before as well as for first-time ones.

Right now estimatedFrame only trusts frameGeometry() while the window is visible. A closed window that still knows its real frame therefore falls back to guessed margins. placeWindow then always calls move() with the frame's top-left. Qt treats move() as placing the frame. Some window managers, though, probably read a move on a window that was mapped before as placing the client area, so the window reopens offset by the decorations.

I am dropping the isVisible() condition, because a frame that differs from the client geometry is real knowledge even after hiding. In placeWindow I take the offset between the client area and the frame. If the offset is null, the window was never framed, and move() stays as it is. Otherwise I call setGeometry with the placed top-left plus that offset, so the client area is positioned explicitly and there is no ambiguity. The real-window test has to change along with this. On X11 the platform sometimes doesn't learn the frame of a remapped window. The test should therefore check the frame's top-left against the place when a frame is known. When it isn't, it should check the client's top-left against the place plus the offset recorded before closing.